When a picture is set as the desktop wallpaper from the picture details popup, the rendered image shows the bare picture on the wall, with no frame around it. In the level, the picture is framed. The wallpaper should be framed the same way, so the exported image looks like the picture does in the game.

In PictureDetails::setAsWallpaper, I build the picture node and add a logo in its top-right corner. Then I render it into a cocos2d::RenderTexture the size of the visible area. A comment there notes that the level screen's picture border, addPictureBorder, belongs at that point once that screen exists. The border is not drawn yet, so the wall shows right up to the picture's edges. The level screen now provides addPictureBorder, and I can reuse it after including ui/GameScreen.h. That keeps the frame identical to the in-game one and avoids drawing a second copy of the border here. I call it with the loader and the picture after the logo and before the render, so the frame is part of the rendered texture.

The export test should sample just outside the middle of each edge of the centred picture. It sizes the picture from the HarborDawn background image. At each point it should expect gold, meaning red clearly above blue and above green, where the green wall would otherwise show.